When a window closes while a background operation it started (a listing, for instance) is still running, that operation keeps going. Its finishing handler runs later, after the window is gone. Closing a window should stop the operations that window started and finish them right away, so nothing of the window is left half-done.

The status line today only knows how to stop everything. AbortAndWait asks every lane and the dual lane to stop and waits for their threads. The finished handlers are left to run the next time the main thread processes its events. That fits program shutdown, but not one window closing. The lanes also have no record of who started each operation, so I cannot single out one window's work. I'll add an owner pointer to Operation and copy it into the Lane in Start. A new AbortAndFinish(owner) then requests abort only on lanes whose thread is running and whose owner matches, and waits for those threads.

Waiting is not enough, because the handler would still run after the window has gone away. Each thread's end is queued as a posted event on this status line. So when something was stopped, I flush the MetaCall events with sendPostedEvents on this object, which runs those handlers before the call returns. Lanes owned by other windows are left alone.

Probably the dual lane needs a look, since it isn't part of lanes_ here. The window's close path also still needs to call the new function. A test should check three things: closing a window runs its operation's finished handler before the close completes, another window's operation keeps running, and nothing is flushed when no lane matched.